Reading a message or signature file currently pops up "A Read Error has occured." from deep inside the low-level file reader, so the reader itself depends on the message box and its tests must intercept dialogs. The reader should only report the failure, and the window should show the message.

Right now ReadTextFile returns a plain string. On an empty path or a file it cannot open, it returns the two-blank CR LF placeholder. When fread fails after opening, it calls MessageBoxF itself and then returns the placeholder. That ties the compose-layer reader to the UI, and the test has to install a message box handler to see the error. I'm changing it to return the text plus a read_error flag, with no box. A missing file must not set the flag.

Every caller then needs the message shown somewhere. Repeating the check in CDlgSend::SignatureText, CDlgMain::OnReply and OnForward would spread it around, so I'll put a small compose_window helper in front of the reader. It shows the box when read_error is set and returns just the text. SignatureText keeps its UTF-8 handling unchanged. Tests should check that the flag is set for a folder path and clear for a missing file.